When the TIN region builder searches for the candidate point of a side, it always walks a point tree built over the qualifying points of the partition. On evenly spread data, the usual terrain survey, this tree walk is costly compared with the work it does, so triangulating large uniform point sets is slower than it needs to be. Searches on evenly spread points should get faster. Clustered data should keep its current behaviour, and the candidates found, including completeness and stray points, must not change.

Today BuildLookups puts every qualifying point that falls inside the partition grid into m_entries, tracks the bounding box, and builds a point tree with BuildPointTree. Points outside go to m_stray. CollectLowCandidates then walks that tree outwards from the side's leaf, searching sibling subtrees until the value bound settles. It collects candidates within bestMin + window, adds strays in full mode, and trims to the final bound. This works for any distribution, but on uniform data each query pays for descending and climbing nodes where a flat grid would do.

The grid already exists: m_dim by m_dim cells of size m_cell, which the side and record lookups use. So I can bucket points into those cells with a counting sort (m_cellStart prefix sums, m_cellEntries) and search cell by cell. A fixed grid only pays off when occupancy is even, so I measure how many cells are empty. Uniform random points at about two per cell leave roughly one in seven empty. Clustered data leaves most empty. I take cells when fewer than 3 in 10 are empty (empty * 10 < cells * 3) and keep the tree otherwise. This is better than always using cells or always using the tree. I do the first pass once, recording cellOf per point and counting per cell, and either branch reuses it. The tree branch simply re-reads the points whose cellOf is set.

The cell search starts from the box of cells spanned by the side's endpoints and scans it. It then adds one ring of cells at a time. After each ring it checks whether the region that could hold a point below bestMin + window lies inside the box seen so far. For a value c, the candidate circle reaches m_h·(c + √(c²+1)) toward the search side and √(c²+1)·m_h along it. I test the two ends of the side at that half-length, plus their offsets by the reach, against the box shrunk by a small slack. A ring that covers all allowed rows and columns means the search is complete, and *complete is set true. Stopping early leaves it false, which matches how the tree reports it, though the caller's use of that flag probably deserves a look. Single cells are skipped when their centre lies more than 0.6·m_diag behind the side, or outside the current reach circle plus 0.51·m_diag plus slack. The diagonal terms make these tests conservative for any point inside the cell. m_diag is set once in BuildLookups.

In region mode the tree search was limited by the block. Here I keep the region mask test per entry, and I also clamp the rings to the block's cells so they cannot wander the whole grid. SetSide computes m_limitR0..C1 from the block index k: the three bands around it, plus one extra cell on each side for points sitting on a band line. This only happens when m_useCells holds and scans are not linear. Full mode uses the whole grid. The candidate key in block mode has to match the tree's (block index shifted by 32, or'd with the point), so I look up the region in m_block.

Edge cases: a partition with no usable points, where all cells are empty, falls to the tree branch with nothing in it. Side endpoints outside the grid are clamped into the limits. bestMin staying infinite means circleInside never ends the loop, so the rings run to full coverage. Strays and the final trim stay as before, after the cell gathering. m_leafOf is now cleared and left empty in cell mode. Anything else reading it must be checked to run only with the tree.

Tests should triangulate uniform random sets and clustered sets with linear scans, tree and cell mode, and compare the triangulations exactly. They should include points exactly on band lines, region mode with blocks at the grid edges, and points outside the partition.